When the quote service or the network is down during a watch-sheet refresh, every row comes back blank. The blank price lands in C, and the old price shifts into D. A second failed refresh then wipes D, so the last known prices are lost for good. An error partway through can also leave the workbook with its calculation mode or event handling changed. Prices that were shown as text are not written back exactly as they were read. I want an outage to leave C to F untouched and the workbook settings restored. Shown values should survive unchanged, and the refresh should report how quoting went.

Today `refresh_watch_sheet` does the following in order:
- It runs the stop-events macro and writes the rate if one was given.
- It reads the tickers down from `kFirstTicker`, builds a handle for each and announces them to the market.
- It reads the C column as `shown_before`.
- It asks `quote_of` for each handle. That helper catches any `std::exception` and returns three blanks.
- It builds rows of price, previous C, low and high, writes the block, and runs the resume-events macro.

Nothing tells a single bad ticker apart from the whole service being unreachable. Both simply become blank rows. So a full outage still writes the block, which pushes every C into D and blanks C. A second outage then blanks D as well, and the prices the user last saw are gone.

The fix needs to count how the quotes went, not just turn each one into blanks. I'll replace `quote_of` with `attempt_quote` from the shared quote steps, which yields a `QuoteAttempt`. A small `range_of` turns an attempt into the three cells: blanks when there is no record, otherwise price, low and high via `value_or_blank`. Each attempt also goes into a `QuoteTally` keyed by its handle. If `tally.outage()` says not one quote came through because of the service or the network, I skip the block write entirely, so C to F keep what they show. A partial failure still writes, because rows that did get a quote deserve the update and the failed ones blank as before. I'm choosing to skip the whole write rather than write only the successful rows. Skipping keeps the rule simple: C and D move together or not at all.

D is filled from what C held when it was read. If that was text, for example a code-like string, a plain write would let the host reinterpret it as typed input. So the block goes out with `Texts::kept`, which per the host contract test keeps such texts as text while a blank still clears. After the write, if `services.report` is set, it gets the sheet name and the tally. That way an outage is visible somewhere instead of silently doing nothing.

The settings problem has a separate cause. `make_handle` can throw for a ticker that cannot be a symbol, which ends the refresh by design. When that happens, `resume_events` never runs, and whatever calculation or event state the macros set stays in place. I'll wrap everything after the empty-sheet check in `keeping_settings(*workbook, ...)`. The holdings updater is getting the same wrapper. I expect it reads the host settings first and restores them on the way out, including when an exception passes through. The contract test that restores the calculation mode it read fits that expectation, but I should confirm the helper restores during unwinding too. The early return on an empty first ticker stays outside the wrapper, since nothing has been touched at that point.

Edge cases to keep in mind:
- With an empty tally, for instance if there were somehow no handles, `outage()` has to decide whether to write. I need to check how it treats zero attempts.
- Failures that are not outages, such as a symbol the service does not know, should still count as ordinary blanks and allow the write. That depends on how `attempt_quote` classifies them, which I should read.
- The `shown_before` comment still holds, because no write happens between the read and the block write.

Tests should pin down several things:
- A total outage leaves C to F exactly as they were and still runs resume-events.
- A mix of good and failed quotes writes blanks only in the failed rows.
- A textual value in C comes back in D as the same text.
- A throwing `make_handle` leaves calculation and events as they were before the refresh.
- The report receives the sheet name with a tally that matches the attempts.